Several shell panel behaviours have no tests, so they could break without anyone noticing. When a view is resized, it should become the current one in the views list. In the image list, a selection should act only when the mouse button is released. The histogram scale slider should set the histogram range by its formula and carry that range over to the grey-level slider bounds. Writing histogram files should produce one file of 256 lines per selected image, and bad input should write nothing. I want tests that pin each of these down.

The shell panel tests already cover the print entry, the size entries, help mode and the Preferences dialog. They do not cover four paths I care about: resize_callback on a view, imsel on the image browser, v_Scalehist, and v_histfile. Each one holds a little logic of its own that a refactor could quietly change. My plan is to add one focused test per behaviour, using the same REQUIRE_SHELL and shell_reset setup as the other tests in this file.

For the resize case, I build two views. The first comes from sel_Addview with image 1. The second is the current view after I select image 2. Then I pick line 1 in control->views and call sel_View, so view 1 is current and selected. Calling resize_callback on the second view should move the browser to line 2, with only line 2 selected. The helper selectedLines lets me assert that exactly one line is selected, which also catches a view that gets added to the selection without replacing it.

For imsel, the point is that a press does nothing and only the release acts. I select line 2 directly and send FL_PUSH. The current view's data must still be null at that point. After FL_RELEASE, the data should hold exactly one object, named "b". That check confirms the release picks up the line that is actually selected, not just any image.

For the scale slider, I test the formula itself rather than a fixed expected number. At a slider value s, the factor is f = exp((s-1)*5). The low end is mean minus ((max-mean)*s + (1-s)*(mean-min))*f, and the high end is mean plus (max-mean)*f. I use s = 0.5, where the two weights are both 0.5. I compare Histmin and Histmax against these values with a tolerance relative to the range. I also check that the minGray slider bounds equal Histmin and Histmax, because a mismatch between the stored range and the slider would be easy to miss.

For histogram files, I select both images, push "0, 96, <tmpdir>/h" into the dialog queue, and expect h.01.dat and h.02.dat to exist. Each file should have 256 lines. Each should start with the "%4.3g" rendering of 0, so the first two characters are spaces. Counting newlines needs std::count, so the file also has to include <algorithm>. Last, I feed input that does not parse and assert that no "not.01.dat" file appears. That pins down that bad text is rejected instead of being used as a path prefix with default bounds.